Several source files in the browse and report code have lines that run well past the column width the rest of the project keeps to. Long `addControl` calls, constructor initializer lines, column-name lists and report column tables are hard to read side by side and in review, and they make any later automated formatting pass produce noisy, unrelated churn. The check-history browse file should be brought within the width limit, along with its sibling files, and nothing about how the windows, lists or reports behave should change.

In the check-history browse file, a few statements sit on one line that exceeds the width limit. The `locator` binding in `checkHistoryWindow()` is one. So are the two button `addControl(...).icon = ...` assignments for `kSelect` and `kClose`, the `l.columns` initializer in `listSettings()`, and the `CheckHistoryBrowse` constructor with its `ListProcedure` base initializer. Each is correct, just too wide. The same pattern appears in neighbouring files: the bank add-on browse and form code, the browse timing program, and the one-line register report layout.

This is a layout-only job, so I want the result to match what the project's formatter would produce, probably clang-format with its configured limit. Hand-tweaking in some other style would just be reverted the next time someone formats the file. That decides the shapes. An over-long declaration with an initializer breaks after the `=` and continues with a four-space indent. An assignment to `.icon` breaks after the `=` and puts the string on the next line. A braced list wraps and aligns under its first element. The constructor's member-initializer colon moves to its own continuation line. I could instead pull the `addControl` results into named locals to shorten the lines, but that changes the code's structure for no functional reason and goes beyond a formatting pass.

The edge case is the list-format string in `checkHistoryWindow()`. It is already split into adjacent string literals, and its content must not change, because `listSettings()` reads it back through `controls[3].format`. Control order and the `kList` index must also stay as they are. The column names in `l.columns` and `l.hidden` have to keep both their order and their spelling, since the order lines up with the list format columns. In the other files the same care applies to the report column table and the `field(...)` entries. Rewrapping those must not reorder anything, and the coordinates have to stay exactly as they are.

No behaviour changes, so no new test is needed. The existing build and tests should still pass. Running the formatter in check mode over these files should report no differences, which shows the layout is settled. A quick diff with whitespace ignored should also show that no token changed, only line breaks and indentation.